Fisher exact p-values always print with six fixed decimals. Any small probability therefore shows as 0.000000, which hides how extreme a median-test table is. Users want an option to print these p-values, and the others, in exponent form, so tiny tails stay readable.

Right now fisher_test prints each of its three lines (one-tailed, other tail, two-tailed) itself, with "%-35s %12.6f". A tail like 1/C(100,50), about 1e-29, comes out as zeros. The program is getting an -e flag, Expform, and a shared prob_line helper that prints either the fixed form or a 13-wide exponent form. So I'll give fisher_test an expform parameter and send all three lines through prob_line. The other choice is a second printf format chosen inside this function. I'd rather not do that, because the field widths would then drift from the other p-value lines, and the helper already keeps a blank after a 35-character label. The early returns when a tail is negative stay as they are.

The caller in median_test has to pass Expform. Existing callers and tests of fisher_test need the new argument too. With expform set to 0 the fixed-decimal lines should come out byte for byte as before. Tests should pin the exact exponent output for an ordinary table such as 2 7 8 2. They should also pin it for the extreme table 0 50 50 0, where each tail is 9.911653e-30 and the two-tailed value is 1.982331e-29.